Today a county code from the county selector is written into a county cell whenever the selector answers. A default code can overwrite a county the user already typed, or fill rows that are otherwise empty. An edit that fails validation does not mark the report as changed, so closing can lose it. County codes should respect existing cells, and every real edit should count as a change.

Right now, leaving a cell in fpZelForm_EditMode marks the report dirty only when ValidateCell passes. A typed value that is refused or only warned about is still the user's change, yet closing would not ask before losing it. Setting dirty on every changeMade is not the right fix either, because a check that writes back the same text is no change. So I record the cell's text when editing begins, in a new member m_textBeforeEdit. At the end of the edit I compare against it and keep dirty as it was, or set it if the text differs. AfterValidEdit runs only when the cell is valid and changed.

For counties, both countyColumnEntered and countyEditStarted write the selector's code and validate it. I pull that into putCountyCode. It writes the code, validates it, and returns whether the cell is valid. It marks the report changed by the text difference, not by validity. I also add defaultCodeFits. A default code only fills an empty county cell, and only in a row that holds something else. This keeps a row the cursor merely passes through empty, so it writes no record. The default behaviour is read from Behavior() after the lookup, because the user may switch to it in the pick list. When the default does not fit, the cursor still steps over the county column, as it does after a default is set. Tests should pin down three things. A refused edit leaves the report dirty. An unchanged write-back leaves it clean. And a default never overwrites a filled cell or fills an empty row.